Today the zone-file configuration accepts only the access keys and the zone list, so a run cannot be tuned. Operators want three optional string settings in the same JSON file. "MetricsFile" names a file to write run metrics into for monitoring. "FailExitStatus" gives the exit status to use when a zone fails. "KeepUnchangedFiles" set to "true" or "false" says whether a zone file is left alone when only its serial would change. A bad value must stop the run at configuration time with a clear message, before any zone is exported. Configurations without these keys must behave exactly as they do now.

Right now `DecodeConfig` binds `AccessKeyId`, `AccessKeySecret` and `Zone` through `json::BindObject`. `LoadConfig` then reports a parse failure or a zone list longer than `kMaxZones`, and nothing else. The export side is growing options, such as `ExportOptions::keepUnchangedFiles` and an `onPage` callback, and the report side is growing `MetricsText` and `WriteMetricsFile`. The run has nowhere to read these choices from, so the configuration has to carry them.

I'll store the three keys on `ZoneFileConfig` as optional strings, probably in its header. Every other key in this file but Zone is text, so these take text as well. A JSON number 3 or a boolean true is rejected at decode time, and a test should pin that. Null means "not given" and leaves the field as it is. So a duplicated key whose later value is null keeps the earlier value, and the test should pin that too. The key-name matching is whatever `BindObject` already does, and the test relies on it accepting other casings.

Decoding and meaning are separate steps. A separate `RunOptionsOf` turns the raw strings into a `RunOptions`. An absent or empty `MetricsFile` becomes an empty path, which means no metrics file. `KeepUnchangedFiles` must be exactly "true" or "false", so "TRUE" and "yes" are refused. `FailExitStatus` must be a plain decimal from 1 to 125, with no leading zero, sign or space, and at most three digits so the sum cannot overflow. 0 is success and 126 and above belong to the shell. `LoadConfig` calls `RunOptionsOf` and returns its error, so a bad value fails the load with the same kind of message as the zone-count check. The caller can then call it again to get the options. That duplicates a little work, but it keeps `LoadConfig`'s return type unchanged. `RunOptions` needs a declaration next to the config, and the main program still needs to apply the values. Both need a look.

The test should be a table going through `DecodeConfig` and then `RunOptionsOf`. It should check the defaults for `{}` and a fully set configuration. It should also check the boundaries 1 and 125 accepted, and 0 and 126 refused. The refused malformed numbers are "07", " 7" and the empty string. The refused booleans are "yes" and "TRUE". Each refusal should match the exact error text.